In the column and grid views, a press on a tag or file acts as soon as the button goes down, so starting a drag also selects or navigates first. Desktop file managers act on release, and a press that turns into a drag changes nothing. The press also remembers only a row index, which can point at the wrong item, or at none, if the rows are rebuilt before the pointer moves or the button comes up. I want clicks to act on release, drags to leave the selection alone, and both to use the item that was actually pressed.

Today `ItemDrag::Press` keeps the press point and a `qsizetype` index. `begin` stores both, `end` clears the point, and `dragStarts` returns the index once the left button has moved at least `QApplication::startDragDistance()`. The views then turn that index back into a `TagNode*` or `FileItem*` and pass the pointers to `ItemDrag::start`. If a reload, a loading change or a hierarchy change rebuilds the rows in between, the index is stale and the pointers may not be valid. Because the click runs in the press handler, there is also no way to hold it back when a drag follows.

I'll make the press hold a copy of what was hit: an optional `TagNode` and an optional `FileItem` together, passed whole to `start`. Copying the items into `std::optional` needs complete types, so the header includes `TagNode.h` and `FileItem.h` instead of forward-declaring them. The grid view header can then rely on `ItemDrag.h` for them. `begin` takes the mouse event so it can ignore any button other than the left one and record the modifiers at press time. Those modifiers feed `selectMode` for the delayed click. A new `clickEnds` returns the item on a left release only while the press is still armed. `dragStarts` disarms it, so a drag never produces a click. `end` goes away, so every caller in the column and grid views has to be reworked: capture the item on press, start drags on move, and select or navigate on release.

Tests should cover these cases. Press, move past the drag distance and release: one drag, no click. Press and release in place: one click, with the item and the modifiers from the press. A right-button press: neither. A row rebuild between press and release: the click still uses the copied item.